When the ball falls, the letter sprites come on in sequence. Nothing today checks that the game-over and ending banners, which come after those letters in the sprite list, stay hidden during an ordinary fall. Such a fall costs one ball and does not end the game. A regression could show them by mistake and go unnoticed.

The fall test ticks through the fall. On each tick it checks that falling is 1, that the ball drops by 2 per tick, and that sprites 320 to 323 become visible on fall ticks 1, 3, 5 and 7. After one more tick it checks that falling is back to 0, lives is 9, and sprite 312's cell column. Nothing looks at sprites 324 and 325. Those are the game-over and ending banners that sit after the letters in the list.

If the code that reveals letters loops past the fourth letter, or uses the wrong bound, these banners could light up on a normal fall and no test would catch it. I'll assert that 324 and 325 stay at visible 0 on every fall tick, tagged with the tick number. I'll also check them once more on the tick where the fall ends. The existing letter checks stay as they are, and I'll extend the comment to say why the two extra sprites matter.